Every modline row hands its MIDI requests (note set and live, CC, bank, program, pitch bend, MMC, aftertouch, poly aftertouch) to the single output formatter through nine signal connections per row. A streaming row makes tens of thousands of requests a second, and each signal dispatch costs more than the formatting it triggers. Even signals nobody listens to still pay for a dispatch. The requests should reach the formatter as cheaply as possible, and anything that connects to those signals should still hear every request. Wiring a row a second time must not send its values twice.

Today `connectModlineToFormatter` wires each row's nine request signals (`hosted_signalNoteSet`, `hosted_signalNoteLive`, `hosted_signalCC` and the rest) to the matching `MidiFormatOutput` slots. Every place that makes a request, such as `hosted_slotOutputMidi`, `sendSetNote`, `endSetNotes`, `endLiveNote` and `sendLiveNote`, just emits. That means each request pays for a full Qt signal dispatch to reach a formatter that a plain member call could reach directly. The wiring test counts 66 connections for each of the nine signals. The same connection list also has a quirk: calling the function twice connects twice, so each value goes out twice.

My plan is for the row to hold the formatter itself, as a `QPointer<MidiFormatOutput> m_formatter`, and call its slot directly. I use a `QPointer` rather than a raw pointer because the formatter can be destroyed before the row. Once it is gone, the row should send nowhere instead of calling into freed memory. `connectModlineToFormatter` becomes a friend that only assigns the pointer. It now takes non-const pointers, and a second call replaces the first formatter. This gives one formatter per row and fixes the double-send as a side effect.

The signals are part of the class, and something may still listen to them, tests with `QSignalSpy` at least. So after the direct call, the row still emits, but only if anything was ever connected. I override `connectNotify` to compare the connected method against the nine `QMetaMethod::fromSignal` values and set `m_requestsHeard` on a match. The flag is one-way: disconnects don't clear it. That is simpler and only costs a dispatch that would have happened anyway. The same guarded-emit pattern fits the cookers' `signalTransformSource`, so `DataCooker` and `NavDataCooker` get an equivalent `m_servedHeard` flag.

To keep the thirteen call sites from each repeating "call the slot if set, emit if heard", I write a private variadic template, `request`. It takes a pointer to the formatter slot and a pointer to the signal, which must have the same parameter pack, and forwards the arguments to both. Because the parameter pack `Params` is shared between the two, a slot and a signal with different signatures can't be paired by mistake. `endLiveNote` used to call `std::exchange` inline inside the emit. I pull it into a local before the call so the argument evaluation stays clear. The note bookkeeping after each request (`m_setNotes`, `m_lastLiveNote`) is untouched.

The wiring test must change: the nine ModlineChain signals now expect 0 connections, and the total drops from 1,246 to 652, with a comment saying the rows call the formatter rather than connect to it. The header comment on `connectModlineToFormatter` should say that a second call replaces the first.

A new chain test should pin down three things:
- Wiring a row again still gives one CC value per feed.
- A second formatter takes the output, and once it is destroyed the row sends nothing.
- A `QSignalSpy` connected before any of this still sees all three requests, with the last one carrying the exact port, channel, number and value.

Because the spy connects first, the test also exercises the `connectNotify` path.